When the Qt dialogs plug-in next to the driver was built for a different dialog interface than the driver's, it refuses with "built for another version of the driver". That message does not say which versions clash. Nothing tests this path either. Driver and plug-in always compile against the same version number, so the mismatch never happens in a test. The dialog interface is changing now (the setup dialog becomes a frame over the driver's state), so stale plug-ins are likely. A mismatch should leave the driver on the console with a reason that names both versions, and tests should cover it.

Today `LoadQtDialogs` always passes `kDialogsVersion` to the plug-in's create function. The plug-in's entry compares it against that same constant. Since both sides are compiled from one header, the refusal branch can't be reached from a test. Its text, "built for another version of the driver", also tells a user nothing about which side is out of date. The existing service-choice test covers only a display that doesn't answer (":987") and an empty folder with no plug-in.

I give `LoadQtDialogs` a third argument: the interface version the driver asks with. The real driver passes its own version, and I still need to check that every caller does. A test can then ask the build's real plug-in with the version one below and one above its own. This pins the refusal in both directions against the shipped entry code rather than a stub. On the plug-in side, the entry logic becomes a function that takes the version it was built for. A second, stale copy of Lintara.qt.so can then be built with the previous interface version. The build has to put that copy in a `stale_qt_plugin` folder under `platform::ModuleFolder()`. The refusal text comes from one shared helper, "the Qt dialogs plug-in was built for dialog interface version N, the driver has M", so the test can spell it exactly.

DISPLAY points at a display that isn't there, so Qt is wanted. The version check runs before `QtDialogs::Create`, so a refused plug-in never touches Qt, and the process isn't aborted by a display it can't open. Each test still runs in its own process because a loaded Qt stays for the process. The second test loads the real plug-in twice, but both loads stop at the version check.

The first test becomes a table of three cases, each a plug-in folder and the expected text on err. The cases are the module folder with no usable display, the empty folder with "cannot load …", and the stale folder with "dialogs on the console: " followed by the refusal for version−1 against the driver's. The loop clears err and adds a SCOPED_TRACE of the folder for each case. The second test asserts a null result and the exact refusal for drivers one below and one above the plug-in's version.